The help window's contents tree has lost the guide's structure. The index page groups its pages under plain-text section headings, but the tree only builds entries from links, so the headings vanish and pages land under whatever linked entry came before them. The tree should follow the index: each section at the top level, titled by its heading, with its pages beneath it. Separately, searching the guide lists matches in contents order, so a page actually named after the search word can sit far down the list. Pages whose title contains the word should come first.

Today `contents` scans the index with one regular expression that matches only `<ul>`/`<ol>` tags and `<a href>` links. An opening list pushes a level, which is either the root, the children of the last node on the current level, or the current level again. Every link that is not external (its href has no colon) appends a node to the current level. A `<li>` has no meaning here, and neither does text outside a link. So a section heading written as bare text in a `<li>` never becomes a node. Its nested list then attaches to the previous linked node, or to the current level if that level is still empty. The result is a tree that no longer matches what the index shows.

The cause is that the parser treats the link as the unit, while the index treats the list item as the unit. Bolting a text capture onto the old loop would not help, because a nested list has to hang off the item that contains it, not off "the last node". So I will make `<li>` the unit. An opening `<li>` appends an empty `ContentsNode` to the innermost open list and pushes a pointer to it. A closing `</li>` pops it. An opening list nests into `&items.last()->children` if an item is open, otherwise into the current list, or into the root if nothing is open. The first non-external link inside an item gives it its page and title. Failing that, the item's first non-blank run of text becomes its title, which is what makes it a section. To hand out text runs at all, the pattern has to match text and swallow every other tag, and the case-insensitive match keeps the tag's own case, so I lower-case the tag name before comparing it.

Now that bare text counts, I start matching at `<body`, or at 0 if it is absent, so head content is not tokenised. There are some edge cases. Text before a link gives a provisional title that the link then overrides, since the page is still empty at that point. Text after the link is ignored. A heading broken up by inline tags keeps only its first text run. An item holding only an external link ends up with no page and no title. The pointers in `items` and `lists` point into `QList` storage, so they stay valid only if each item is closed before its sibling is appended. I need to confirm that the guide's index closes every `</li>`.

For search, hits are currently returned in the order the loop visits the pages, which is probably contents order. I will `std::stable_sort` the hits so that those whose title contains `needle` (case-insensitively) come first, and the rest keep their relative order. A stable sort with that single predicate is enough. A full relevance score would be more than is needed.

Callers that build the tree widget probably have to cope with nodes that have a title but no page, which are the sections. I need to check that clicking a section does not try to open an empty page.

The tests should pin this down. Every top-level node should have a non-empty title and children, and there should be more than five of them. The existing walk over all pages should still succeed. The UI test that looks for "疑难解答" must now select the item whose page is `troubleshooting.html`, because a section heading may match the same text. After searching "挂失", the first result's title line should contain that word.